Saving a table now leaves a writer-lock file beside it in the working directory. Tests that compare the directory's contents would trip over it. Fixture cleanup and the switch to an ordinary user must still reach that file. Listing should hide the lock file, and clearing and ownership changes should cover it.

Today `ListWorkingDir` opens "." and returns every name except "." and "..", sorted. That one list feeds three callers: tests that assert what the directory holds, `ClearWorkingDir`, and the chown loop in `RunAsOrdinaryUser`. Once any save has run, the writer lock's file (".Gatekeep.acl.writer", the header's `WriterLockFile`) stays beside the table. Assertions on the directory would then see an extra entry. I don't want to patch every such test, so the listing the tests read should leave that name out.

I won't simply filter inside `ListWorkingDir`. Cleanup and the chown step genuinely need the lock file. A leftover lock would survive between fixtures. A root-owned lock would probably block the unprivileged run from taking the lock. So I'll move the raw directory read into `ListEveryFile` and make `ListWorkingDir` drop the lock name from that result. `ClearWorkingDir` and `RunAsOrdinaryUser` switch to `ListEveryFile`. The filter keeps the order it is given, so the sorted order stays. A test should show that a saved table lists only the table and that clearing removes the lock file too.